Game tracks do not follow each other cleanly. When one ends there is a gap while the end travels to the GUI thread and the next file is loaded and started. Changing from the title to the game cuts the title off hard. Switching music off and on stops or starts the sound abruptly, which can be heard as a step. The game tracks should join without a gap. A change of track should fade the old one out briefly. Music off and on should be near-instant but free of any step. A live-synthesized track should also sit at a sensible level for that track.

Today a track with a FLAC rendering plays through SDL_mixer's own music stream, using Mix_LoadMUS and Mix_PlayMusic. A track without one is synthesized by hooking FillLive with Mix_HookMusic. End detection runs on two paths. For renderings, Mix_HookMusicFinished reaches us through a global atomic pointer, finishedTarget. For the synthesizer, the fill callback posts CheckEnd. Pause either calls Mix_PauseMusic or unhooks the synthesizer, and Resume undoes that. Nothing fades anywhere, and the next track only starts after CheckEnd reports the end and the playlist calls Play again.

That round trip is the gap. Mix_PlayMusic can hold only one music, so the mixer cannot join two renderings at the sample. SDL_mixer does have fades on its own music, but they do not cover the hooked synthesizer. Since both sources would need fades and joins, I'd rather own the whole path. A single fill, hooked once with Mix_HookMusic when the device opens, hands a buffer of stereo 16-bit frames to a stream object, so bytes / 4 is the frame count. That stream decodes renderings itself through a track object opened at our sample rate and fills from the synthesizer when live. Renderings then go through the same hook as the synthesizer. The finished hook, its global pointer, LeaveLive and FreeRendered all disappear. The destructor only has to unhook.

The fill reports two events, both posted after the stream releases its lock. The first is an end, which runs CheckEnd. The second is that a fade has finished, which runs AfterFade. Play of a new track while the current one is still audible and short of its end fades out over 400 ms and leaves the track pending. AfterFade then starts it, as long as music is not paused and the stream is silent. Pause fades out over 10 ms, so the stream keeps its place. Resume fades back in over the same 10 ms. Before that, it rewinds a rendering that ended meanwhile or restarts an ended live track. If a Play is pending, Resume starts it only once the stream is silent, because otherwise the fade still under way will start it.

For joins, the interface gains a way to queue the next file. The playlist queues the following entry after each game track it plays, but not for the looping title. The queued rendering is handed to the stream only while a rendering plays and nothing is pending. A queued track without a playable rendering is not handed over, so it starts in its turn after the end is reported. When the stream says it followed on, CheckEnd moves the queued path into path_ with Repeat::Once, sets following_, and reports Played. The playlist's next Play of that same path with Repeat::Once must then go on instead of restarting. It clears following_, re-arms end reporting, and fades in if music had been off. CheckEnd must also ignore ends while a Play is pending, since those belong to the track being faded out.

The header changes to match. Source becomes the stream's own enum, and the new members and the revised lock order are documented. LiveMusic::Start takes a level applied over the synthesizer's normal gain, which is read at Load. The per-track value comes from LiveLevel. The existing LiveMusic tests pass 1.0.

Tests should pin down several behaviours. A queued rendering follows with no silent frames, and its end is reported once as Played. A Play of the followed path right after does not restart it. A Play during playback is not started until the fade completes, and an end that arrives while it is pending is never reported. Pause and Resume keep the position. Resume after an end restarts the track.